The mqnet sources do not share one layout. BufferedWriter's header, like the rest of the tool, uses two-space indentation, one-space-indented access specifiers, single-line function bodies with the opening brace on the signature line, and guarded statements placed on the same line as the `if`. The project wants a single house style applied throughout the tool. That style puts access specifiers flush with the class keyword, indents by four spaces, and puts each function's opening brace on its own line. The reformat must not change any behaviour or interface, so reviews stay readable and future diffs stay free of whitespace noise.

The header declares BufferedWriter, which owns a heap buffer of kSize bytes by default (1 << 20) and hands out raw room for callers to write into. room(n) drains when the gap between next_ and end_ is smaller than n. Callers then commit(end), as summarize does with kAddressRoom + 8. Around that sit put, address, decimal, write and flush, plus the failure reporting through error_. Nothing in it is wrong functionally. The problem is layout. It uses two-space indentation with " public:" and " private:" offset by one space. The multi-statement inline bodies of room and put open their brace on the signature line. room also keeps its `if ... drain();` on one line.

I am reformatting the class, not rewriting it. Access specifiers go to column zero and members are indented by four spaces. room and put each get their opening brace on its own line, and the guarded drain() call moves to its own line under the if. Single-expression accessors such as commit, failed, error, address and decimal stay on one line. That matches what the sibling files get: short lambdas and trivial inline bodies stay compact, and real bodies open on a new line. The comments stay word for word. I won't reflow the long address/decimal lines, because they still fit the width used elsewhere. I also won't touch member order, the deleted copy operations or the default argument, since any of that would mix a semantic change into a whitespace one.

The other mqnet sources get the same treatment at the same time, including the row formatter, summarize, the whole-file reader and the cloud rules. Otherwise the tree stays mixed. No test needs to change. The check is that the build is unaffected and the existing output tests still pass byte for byte. A format check run over the directory should then report nothing left to fix.